In the item selection screen, the button bar under the pointer is always found and highlighted as if the bottom horizontal window were showing. On a vertical page the page's own buttons should answer and light up. Over a caption, none should.

In ModeItemSelect, when no item is hovered, m_hoverButton comes from GetWindowButtonAt. That function tests only kHorizontalButtons and then applies the screen enable rules. The result is passed to DrawIcon and ScreenButtonAction. So with the vertical page style, the hit test runs against the horizontal rectangles, which is probably wrong. With a caption, the same hidden rectangles can still react. ModeChoice and ModeCharSelect have the same pattern, so I am fixing all three together.

I want one entry point, SelectionButtonAt. It uses GetWindowButtonAt when HasBottomWindow is true. It returns 0 when m_windowStyle is not 1. Otherwise it tests kVerticalButtons and maps the hit through HorizontalButtonOf, so ScreenButtonAction keeps using horizontal numbers. To avoid copying the enable rules, I move them into ScreenButtonEnabled, which returns false for 0. I also share the hit loop between GetMsgButtonAt and GetWindowButtonAt. DrawIcon becomes DrawSelectionButton so the highlight follows the same three cases. Tests should check three things: a vertical hit returns the matching horizontal number, a caption always gives 0, and the replay rules still disable buttons 3, 4, 7 and 8.